Nothing checks what the program does at start-up when it cannot get an OpenGL context. A failure there could show the error more than once, save settings from a start that never finished, or leave a half-built main window behind, and none of that would be noticed. The wanted behaviour when OpenGL cannot be initialised at start-up is this: the user sees exactly one error box, with the caption "Error" and the text "[OPENGL]" followed by "Initialisation of OpenGL failed!". After that the program does not count as started, leaves no main window behind and writes no settings file.

The tests in this file already cover a context created on a window the test owns. They also cover the case where the compressed-texture entry point is missing: that test expects one message and a single destroy request with a WPARAM of 0, and the window itself survives. No test covers the path through the real program start. That path is where a failure matters most to a user, because the program has to end cleanly there rather than limp along.

To make the context fail at start-up, I need a cause the program can't tell apart from a real failure. At start-up the context goes on the texture panel, which is a button window. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND on any window of class "BUTTON" refuses to create it. Compared with adding a seam inside the display code, this keeps the production path unchanged. I install the hook only around constructing the program window from the program fixture, and I unhook right after so nothing else on the thread is affected. I compare the class name with lstrcmpiA so the check does not depend on letter case. The hook is scoped to GetCurrentThreadId(), so buttons on other threads are left alone.

After the constructor returns, the test should pin down several things. Window.Started is false. The reporter holds exactly one message, with that exact text and the caption "Error". App.MainWnd is null. No settings file exists at Window.SettingsFile. Checking for a leftover main window needs care, because other tests may run their own main windows at the same time. So rather than searching the whole desktop, I walk this thread's windows with EnumThreadWindows and look for the "SWATCHBOX" class. A 16-character buffer is enough for both class names.

Only small supporting edits are needed. The file needs <filesystem> for the settings check and the program fixture header for TProgramWindow. The heading comment at the top should also say that the file now covers the context at start-up, and not just on a window of the test's own. If the test shows a second message, a leftover window or a saved file, the start-up error path in the main window code probably needs a closer look.